Reading the version of a file at a path can throw right now. This happens when the path is a folder or a file that cannot be read, and callers get an exception instead of a value. Such paths should give an empty, unknown version, as missing version info already does.

Right now TFileVersion::FromFile passes NativePath(path) to ReadFileVersion. It returns an empty TFileVersion when the optional result is empty, and builds a version from the four parts otherwise. Nothing handles exceptions, so if NativePath or ReadFileVersion throws on a folder or an unreadable file, the exception reaches the caller. Callers probably only want "is there a version", so a throw is worse than an empty result. I can't be sure which call throws; the conversion and the platform read are both possible.

I'll wrap the whole body in a try and catch std::exception, returning {} just as the no-parts case does. I'd rather not change ReadFileVersion to stop throwing. That is platform code and may have other callers that rely on its error behaviour. Catching at this boundary keeps FromFile's contract simple. I need to include <exception>. Tests should check that a directory path and an unreadable file both give an empty version without throwing, and that a normal file still gives its four parts.